The list-editor tests seed their tables with bare positional inserts such as "insert into 支出类型 values (...)", and the members test compares "select * from 成员". Both depend on each table having exactly its current columns in the current order, so an upcoming schema change that adds columns will break these tests even though the editors still behave correctly. The tests should keep checking the same behaviour whatever extra columns the tables pick up.

Right now DeleteLeavesTheNextOrNewLastRowCurrent fills 支出类型 with four rows of three values each, and MembersPasswordHiddenAndNothingWrittenWithoutSave fills 成员 with four values per row. Neither names its columns, so SQLite matches the values to the table's full column list. The members test also snapshots 成员 with select *, then checks that nothing changes when 保存 is not pressed. The schema is probably about to grow, likely with sync bookkeeping and a further upgrade step. Once a table has an extra column, each positional insert fails on the column count, and select * starts comparing columns the test never meant to cover.

I could pad the inserts with values for the new columns, but that only moves the breakage to the next schema change. Naming the columns the test actually cares about is sturdier. That means ID, 类型 and 备注 for the type tables, and ID, 姓名, 关系 and 密码 for 成员. The snapshot should select those same four columns, so the "nothing written without save" check still covers the hashed password and the visible fields and ignores any bookkeeping column. The tests should still pin down the row left current after each delete and the stored IDs. The same pattern of positional inserts runs through the other suites' fixtures, such as 收入帐, 收入临时, 银行 and 银行帐, and those need the same treatment.